Database reads and writes in the console run directly on the UI thread, and each call site deals with failures on its own. Examples are the news bed lookup, the library search, the schedule day and cart wall loads, and cart reads and deletes. A slow or busy database can freeze the on-air console. These operations should go through one shared path with consistent handling.

Right now TConsole::Start assigns FNewsBedCartID straight from GetNewsBedCartID(), and RefreshNewsBedCartID repeats that one-liner. Both call the database inline with no label and no common handling. The same inline pattern shows up elsewhere: LoadLibraryRows, the schedule day read through FReadDay, the cart wall page query, TryGetCartMeta in the cart actions, and DeleteCartMeta. I want every one of these to go through a single RunDatabaseAction helper, with RunDatabaseWork for calls that return nothing. Each call gets a short description such as "read the news bed", so any failure can be reported the same way. In this file, Start should call RefreshNewsBedCartID rather than duplicate the assignment, which leaves only one wrapped call site.

Lambdas that the helper runs must not touch member state in the middle of a query. For that reason the cart wall copies FCartPageStartID into a local and builds the page inside the lambda, then assigns the result back. The drag path copies FLibraryDragFile for the same reason. The helper may pump events while it waits, so tests must stop assuming results are ready at once. The library search test should poll with ProcessUntil until the row count changes.